The slideshow preview shows an empty frame where the service's player should be. The preview is a local file that embeds the remote player, and the web view refuses to load a remote address into a local page. The preview is useless until it does.

TSlideshowForm::ShowPreview writes the preview into a temporary local file. It then builds a fresh QWebEngineView inside PreviewGroupBox, sets its name, geometry and anchors, and loads that file. The page is only a wrapper. What matters is the player it frames, which comes from a remote address. With default settings the engine treats a page loaded from a local file as unable to reach remote URLs. The frame never fills, so the user sees a blank preview and no error.

I mean to enable QWebEngineSettings::LocalContentCanAccessRemoteUrls on this view's own settings() right after creating it. A profile-wide or global change would be broader than the preview needs. Because ShowPreview creates a new view on each rebuild, every view gets the setting. A comment should say why the attribute is there. A test should check that the built view has the attribute on.